The PDF report has only one page, holding the calculator window's values, so nobody can see where the state sits on a psychrometric chart. The report should get a second page with the chart in the window's units, system and pressure, with the state marked. If the state is refused, the page should say that no point is marked. A state outside the normal field should be drawn on a field that holds it. This applies both to saving from the desktop window and to writing a report from the command line.

Today WriteReport lays out the HTML document, scales the painter, and draws the contents onto a single PDF page. ReportDetails has no chart in it. To add the chart, I give ReportDetails an optional chart picture, and WriteReport reacts to it. When the optional is set, WriteReport resets the painter's transform, because the document scale must not carry over, and starts a new page. A failed newPage is reported through the existing failed() path. It then paints the chart across the page width at a height of width / 1.45, and puts a one-line caption below it. The caption depends on whether the picture has a marker.

Painting straight at PDF resolution would shrink the texts against the chart. So I rely on the picture being drawn at a window-like logical width and then scaled to fit. PaintChartInto does this.

ReportChart builds the picture. It takes a ChartModel that follows the window, and when there is a marker it switches to the first preset field that holds it, via RangeHolding. Without a marker the range is left alone. Both callers, the desktop command and the command-line writer, set details.chart. Leaving the optional empty must still give a one-page report.

The test should check several things. A British state at 86 F should give two pages. The second page should contain the chart title, the F axis label and the red-point caption. A refused state should give the caption that contains "marks no point". A state at -20 should choose the Low field.